Chat notifications put the raw audit source in their "Asked by:" / "By:" field. People then see machine prefixes like "client:alice" or "line:10.0.0.1:4000" instead of a name or host. The field should show who acted in plain terms, for example "alice" or "10.0.0.1".

Today `chat_message` passes `entry.source` straight through `safe`, so every source tag reaches the chat verbatim. The file already has `approver_name` and `decider_name`. `decider_name` removes only the "console:" door and leaves everything else alone. I add a third helper beside them instead of widening `decider_name`. The existing test pins `decider_name` to keep "line:10.0.0.1:4000" and "client:console:x" intact, and other callers probably rely on that. The new helper takes everything after "client:" whole, so "client:console:x" becomes "console:x". For "line:" it cuts at the last colon with `rfind`, which keeps IPv6 brackets: "[::1]:4000" becomes "[::1]". If there is no colon, it returns the peer as it is. Anything else falls back to `decider_name`, so "expiry" and "rule:NAME" stay unchanged.

The chat formatter needs to include the header and call the helper. The test table should gain a column for the new helper. It should cover IPv4 and IPv6 line peers, a client source that itself contains "console:", an empty console name, and a rule name containing a space.